The time zone tests are hard to read and slow to extend. The same assertion is repeated line after line: parsed offset texts, offset formatting, and especially local zone checks that each run in a fresh process with a lambda around one expected string. A few assertions also repeat what nearby checks or the test's own name already cover. I want these tests rewritten as compact case tables so that a new offset text or a new TZ/KESTRO_TZ setting is a single entry. The behaviour checked and the platform guards must stay the same.

The offset-text test is a column of about fifteen `EXPECT_EQ(parsedOffset(...), ...)` lines, with comments scattered between them about minutes versus milliseconds, offset forms made of digits, and the clamp to `TimeZone::maxOffset`. The formatting test repeats `fixedZone(x).toString(any[, true])` in the same way. The local zone tests are worse. Each `expectInFreshProcess` call wraps a lambda that only calls `expectLocalZone` with one expected string. So the TZ value, the KESTRO_TZ value and the expected text are spread over two or three lines per case.

For the offsets I loop over a braced list of pairs of text and expected `int64_t`. I give each element an explicit type through a short alias, because a range-for over a plain braced list cannot deduce one `initializer_list` type when its elements are themselves braced lists. The string-tools tests are moving to the same explicit `P{...}` style, so the two files will read alike. I stream the text into the failure message. Otherwise a failing row in the loop would not say which input broke. The scattered comments become one comment above the table. That comment must still mention the "-1000001" offset-form case and the clamp to the limit.

For formatting I use a small struct holding the offset, the compact flag and the expected text. The old calls without a second argument now pass `false` explicitly. That matches how the Berlin test pairs `toString(july)` with "+02:00" and `toString(july, true)` with "+0200", but I should check that the default really is non-compact. The `INT64_MIN` standard-offset check and the extreme-instant checks stay outside the table, because they test something else.

For the local zone tests I add a helper that takes a list of {tz, kestroTz, expected} triples and runs each one through `expectInFreshProcess`. The lambda has to capture the expected text as an owned `std::string`, not as the raw pointer. That keeps the closure self-contained however the fresh process is started. The helper must sit above the `#ifndef _WIN32` block. The POSIX-rule and named-zone tests inside that block use it, and so does the KESTRO_TZ test outside it. In the KESTRO_TZ test, the "60" and "3600000" overrides and the Sydney rules can be grouped into one call. The cases that check `setLocal(true)` refresh behaviour, or that build a custom message with `localZoneText()`, keep their own lambdas, since they do more than compare against one string. A `nullptr` tz or kestroTz has to pass through the helper unchanged, because nullptr and an empty string mean different things in the existing calls ("UTC0" with "").

I also drop a few assertions I judge to add little. The default-zone test asserted zero standard and DST offsets. Its real point is that a default zone is invalid while its copy is valid, so I rename it after that and keep the validity and `getDstStart` checks. In the Berlin test, `offsetAt(january)` already pins the winter offset, and hour-and-minute formatting has its own test, so `toString(january)` goes.

What must stay pinned is every input and expected value from before, row for row. That includes the 24:00 rule producing "9M1W5D24H", the "<-0330>3:30" zone, and the named-zone skip when tzdata is missing. The aim is the same coverage with less repetition, plus failure output that names the offending case.